When a unit is built with -Werror, gcc sometimes warns about the preprocessed, counted text where the plain compile stays quiet. For example, -Waddress fires on a macro's null check that is given an address, because preprocessed text no longer marks what came from a macro. Today that failure sends every such unit down a slow path of three compiles. The build should cost one compile more than the counted one, keep its counters, and show the user only the original compile's diagnostics. Real warnings must still fail the build, in the compiler's own words.

Right now CompileInstrumented compiles the counted text with the user's warning flags. If that compile fails, it runs the original compile. If the original fails too, its stderr is the answer. If the original passes, it compiles the counted text again with -w and falls back to WithoutProbes only if that also fails. Under -Werror, a warning that only appears in preprocessed text lands in that failure branch. So a unit that is fine costs three compiles: counted, original, and counted again with -w. The failure message is also mixed up with the other two causes the comment lists, user code that does not compile and probes that upset the compiler.

The cause is simple. -Werror turns a warning that exists only in the preprocessed view into a hard failure before anyone can ask whether the user's real source warns. So when the user's flags make all warnings errors, I want the counted compile not to fail on warnings at all. I will append -Wno-error so the compile succeeds, produces the counted object, and still prints its warnings to errfile. Then I read that stderr. If it holds a warning that -Werror would have made an error, or the file cannot be read, I run the original compile to decide. If the original fails, I delete the counted object at out_, copy the original's stderr, and return its code, so the user sees exactly what plain gcc says. If it passes, the counted object stands and errfile becomes the original's stderr, so the warnings printed are the user's and not the preprocessed text's. That is two compiles in the bad case. When no warning would have been an error, it is one compile, which covers a case like -Wno-error=unused-variable.

I will replace the bool on CompileCommand with a three-way enum, Warnings, with values kAsAsked, kNotErrors and kNone, because a second flag beside no_warnings would be ambiguous. WithoutProbes and the -w recompile keep their meaning as kAsAsked and kNone. errfile2 and plain_obj move up so that both branches share them. The existing rc != 0 branch stays for the non-Werror case and for real compile errors, which -Wno-error does not hide.

Reading the flags and the stderr belongs in diagnostics.h, in WarningsAsErrorsOf and HasWarningMadeError, which still need writing or checking. The first has to notice a plain -Werror and respect a later -Wno-error from the user; that case should stay kAsAsked. The second has to honour per-warning -Wno-error=… exceptions. It also has to cope with coloured output, since build tools pass -fdiagnostics-color=always and escape codes will sit around "warning:" and the option name.

There are some edge cases. An unreadable stderr is treated as "ask the original", never as a pass. A counted compile under -Wno-error can still fail for real reasons, and that falls into the old branch unchanged. The other helper I am not sure of is -Werror=specific without a plain -Werror. That is probably not what werror.all covers, so it keeps the old path.

The test should use a wrapper compiler that logs its -c invocations. With the macro case under -Wall -Werror, qelcc's output should equal plain gcc's, exactly two compiles should run, and the map and object should still say instrumented. A real -Waddress error should give gcc's exit code and text containing [-Werror=address], leave no object behind, and behave the same with colour forced. A tolerated unused variable should print its warning after one compile. A user's own -Wno-error should pass with the warning shown, after one compile.